After an edit, the refreshed token lists do not match a full rebuild exactly: the end of each row's last token comes out different, so the grid checker and the refresh tests compare tokens only loosely. The refreshed lists should equal a fresh grid's in every token field, the last token included. Lists after the edit should move with their rows instead of being rewritten. Loose checks hide real refresh bugs, and exact agreement lets every caller trust a token's stored end.

Today `SameAsAFreshGrid` compares each refreshed token's start, kind and text with a fresh grid's, but skips the end whenever the token is last in its row, because the walk rewrites it. The refresh tests make a similar exception for tokens that span rows. The cause is in the list builder: `AddScanned` stores tokens with a placeholder end, `kRefreshSpanEndColumn`, and fixes them up afterwards. I want the builder to store the real end at once. Then any mismatch is a real bug and the exemption can go. Rather than write the same field-by-field comparison in each checker, I'll use one shared `TokensEqual` over both tokens and their texts, so the checker and `ExpectSameAsRebuilt` agree on what "equal" means.

The attribute comparison also checks `row`. Once `Install` splices the fresh lists in, with a single insert or erase per vector, lists after the edit shift to new indices without being touched. A stored row number would go stale there, so I'll stop comparing it and probably drop it from the stored changes. Column and `characterExtra` stay in the comparison. Handed tokens then need their own start, end and kind, and the callers that read `handed.token` have to change. Tests should pin exact equality for every token, the last in a row included. They should also check that rows past the edit keep their lists rather than being re-scanned, which a before-and-after snapshot of the lists can count.